When the serial line comes back after being lost, the sensor panels carry on as if nothing happened. A reading from a different device, or an implausible one, gets shown and counted. The program now holds such readings back until the operator accepts them with «Принять» on the port panel, but the sensor's own panel gives no sign of this. The panel should show that its readings are not being counted and why, and should look normal again once the hold ends.

PanelHealth already marks one sensor panel's condition. setLineLost greys the counter with a stored style and puts the loss time into the tool tip, which summary() builds from the colour legend, lostAt and lastGood. There is no state for "line is back but readings are withheld". Duts::processAnswer can now refuse an answer through returnCheck and holdBack, so the panel needs a matching state. Without it, the reading fields keep showing their last value and the operator cannot see why nothing changes.

I will add a setHeld(why) method where an empty why ends the hold. Within the hold there is a gap between entering it and changing the reason: if the held/not-held state does not change, I only update heldWhy and return. That way repeated calls neither overwrite the saved style nor reset the fields. On a real transition, each reading field in kReadingFields is set to "не принято" on entry and back to "---" on release. I use "---" rather than restoring old values because those values are no longer trustworthy. The counter keeps its own styleBeforeHold, separate from styleBeforeLoss, so loss and hold can overlap and each can restore what it found. I still need to check what happens if they end in the reverse order. summary() gains a line giving the reason and pointing to «Принять».

Tests should check three things. A second setHeld with a different reason keeps the original style. Clearing the hold restores that style and resets the fields to "---". The tool tip contains the reason only while the hold is active. A missing counter must not crash.